The set-the-clock practice needs to judge the pupil's hands the same way the reading practice judges typed answers. That means the same right/wrong marks and spoken announcements, the same hint numerals for a wrong hand, and the same pause before the next question. Today all of that is tied to checking typed text, and it always overwrites a wrong box with the right answer in yellow on red. In setting mode the boxes hold the target, so nothing should be written into them.

Separately, the two answer boxes are meant to lock and unlock only together. The controls interface still lets each box be locked on its own.

Right now `checkAnswer` does everything in one pass. It locks the two boxes one by one through `setAnswerLocked`. It compares the typed texts against `HrStr` and `MnStr` and sets both marks with their spoken announcements. Then, for each wrong part, it shows the numerals and paints the box yellow on red with the right text. Last, it arms the next question with the right or wrong delay. `resetAnswers` takes a bare bool for the lock, and `openQuestion` ends by hiding both numeral groups and requesting a redraw. None of the marking or numeral behaviour can be reached without also rewriting the boxes. That rewrite is exactly what the setting practice must not do, because its boxes show the target the pupil is aiming for.

I will split the judgement from its display. A small verdict value will carry the two right texts and the two right/wrong flags, and a helper to say whether both are right. `checkAnswer` fills it from the typed text and hands it to a new marking step. The setting practice can fill it from the hands instead. The marking step takes a choice of whether wrong boxes are corrected. The reading practice asks for correction; the setting practice can leave the boxes alone.

I prefer this to copying `checkAnswer` into the setting code. The order of the numeral display is subtle. The minute goes first, so that a wrong hour then hides the minute numerals again, and with both wrong only the hour numerals stay. That order belongs in one place. I am also splitting the end of `openQuestion` into a step that hides the numerals and redraws, so a new setting question can reuse it. The repeated numeral visibility calls, hint-button pairs and mark calls become small file-local helpers so the public functions read as intent.

The lock becomes one call, `setAnswersLocked`, on `ExerciseControls`. The interface comment already says the boxes lock together, and `answersLocked` only ever reads the hour box. A per-box setter invites a state where that reading is wrong. `TForm71` sets read-only on both `ansHour` and `ansMinute`, and the test fake needs the same change. `resetAnswers` and the lock helper take a two-valued lock enum instead of a bool, so a call site says what it means.

There are some edge cases to keep. `HrStr` still normalises `state.Hr` as a side effect, so `checkAnswer` keeps its non-const state. The marking step only reads the state and can take it const. A corrected minute box is still repainted at once. The hour box is still left to paint with the rest of the window after the handler returns, and I want a comment saying so. When boxes are not corrected, no repaint is needed at all. Twelve o'clock must stay "12", never "0". The new `hourText` helper in the clock state header and `shownTime` should give the setting side the same texts. The next-question delay still depends only on whether both parts are right.

Tests should pin the reading practice as unchanged: wrong boxes turn yellow on red and get the right text, and both-wrong leaves only the hour numerals showing. For the setting practice, the tests should check three things. The target text stays in the boxes while the marks and numerals still appear. The boxes lock together. Each new question shows a target that fits the level, in plain numbers.